The fault matrix test drives the main window through workflows such as setting the primary variable upper range, but no workflow exercises a device fault during a periodic monitoring tick while a datalog is being recorded. I want that path covered, so a fault mid-recording is checked like the other workflows.

Each entry in Workflows pairs a name with a lambda that drives TfrmMain and the scripted operator dialogs, and TFaultMatrixTest runs every entry against each fault row. I am adding a "Monitoring tick" entry. It switches tbnMain to index 1, ticks chbSaveDatalog only if it is not already checked (clicking blindly would toggle it off), sets edStorageCap to 10 and edRate to 1, and clicks tbtnStartDatalog. I call tmrMonitorTimer directly rather than waiting on the real timer, which keeps the test deterministic and free of event-loop delays. That needs the QCheckBox, QTabWidget, QTimer and QToolButton headers.

The awkward part is the save dialog. The collected samples are offered either before the error is shown or when a recording the fault did not end is stopped. I queue a single cancel so the operator declines in either case and nothing is written. If tmrMonitor is still active after the tick, I trigger acStopMonitoring so the window ends idle. I leave the trailing fields unset. The fixture's default expectations then probably apply, though I still need to confirm what they check.